The 32-bit check test and the check end-to-end tests each have their own way of showing that a run left C:\KVRA untouched. Both record every file's bytes and last-write time after dating the files back 400 days. The i686 test builds its own map inline, and the check tests keep a private helper. The two copies can drift apart. Any test that wants to prove "changed nothing" should use one shared, identical way of doing it.

Right now the i686 test dates every file in list_kvra() back 400 days with fs::last_write_time. At the same time it fills a map of name to a pair of read_kvra bytes and that past time. After the run it builds a second map, this time reading the real last-write time, and compares the two. The check tests do the same work through a file-local file_facts struct, a kvra_facts() function and a date_files_back() static member. So the logic exists twice. The i686 copy also records the time it set instead of the time it reads back. That is probably equivalent, but if the filesystem rounds timestamps the two maps could differ for no real reason.

I'll move file_facts, kvra_facts() and a date_kvra_files_back() into the harness. The declarations go in the header next to list_kvra, with <map> included there, and the definitions go beside list_kvra. I'll keep the comments explaining that the old date is there so a rewrite with identical bytes still shows. Then both test files call these helpers and drop their now-unused includes: filesystem and map in the i686 file, chrono and map in the check file. I'm choosing the read-back snapshot over the i686 test's self-recorded one so both tests measure the same way. The existing assertions keep pinning the behaviour: the snapshot taken before the run must equal the one taken after, and no file may be added, removed, rewritten or re-dated.